Every navigation to a bridge URL rebuilds the bridge host plus path text for each row of the deeplink command table, and does it again for the matched row's command. I want these match texts made once per bridge host and readable in table order. They must still follow a newly installed configuration, so a changed host never leaves stale matching behind.

Today `matchingRow` reads `appConfig().bridgeHost` and, for every row in `commandTable()`, concatenates it with `row.path` before calling `url.find`. `handleNavigation` then builds the same string again for the `PageCommand`. The texts depend only on the host and the fixed table, so I can keep them in a static array built in table order. The matched row's text can then be picked by its index, `row - commandTable().data()`. I can't compute them once at startup, though, because `setAppConfig` can install a different host later. So I remember the host the texts were made for and rebuild when it differs, or when nothing has been built yet. Matching order stays the same: the first row whose text occurs anywhere in the URL still wins.

The test has to pin down that reconfiguration takes effect. A bridge URL matches `/settings` under the default host. After switching to another host and port, the new host's `/settings` URL matches. The old host's URL matches no row, and the last text carries the new host with `/create/`. Dispatching from the home screen under the new host should cancel an unmatched bridge path and still allow the legal terms page.